Tube editing works only in the desktop sheet window. That covers leaving a site undrilled, putting a dummy in it, or restoring it. The web front end now carries a design's edits and title, so it needs the same rules for which edit a tube allows and how an edit changes the design's edit list. Both front ends must agree.

Today TubeEdit and canEdit live with the desktop Sheet, next to the drawing code. SheetWindow::editTube maps Remove to EditAction::Remove, Dummy to EditAction::Dummy and Restore to no action. It then calls layout::withEdit, passing whether the wanted bundle is a U-tube. The web job can only reach this through report, so I am moving the enum and canEdit into report beside TubeIndex. I am adding editedAs there, and it takes the bundle rather than a bare bool. Sheet keeps using-declarations so its callers need not change. When SheetWindow has no wanted layout, it passes Bundle::Fixed, which keeps the old false for uTube.

canEdit is unchanged. Remove is allowed from No or Dummy, Dummy from No or Edit, and Restore from Edit or Dummy. A tube taken by the lanes, the centre tube or the plate allows none. Tests should pin that table, and check that editedAs with Restore clears the site's edit while a U-tube bundle is passed through to withEdit.